The screenshot tool does not yet show the Menu Preview's new colour choice. It has only one shot of the preview, next to the main window, in the arcade's RGB colours, and no picture of the preview by itself. There is none in the NES's NTSC colours. It also has no picture of the program on a high-DPI desktop with a real window manager frame. The documentation needs the preview alone in each palette and a whole-screen shot at twice the scale. That way readers see what the palette switch does and how the window looks on a scaled desktop.

Right now the screenshot program opens the demo project and grabs the window as Qt draws it, with no window manager frame. For menu-preview.png it resizes the Menu Preview to 512 by 480, triggers its show action, and pastes the framed, captioned pane beside the main window. The preview now has a palette switch above its picture. That makes the 512 by 480 size wrong: the picture area is smaller than the window by the switch's height, so the "twice the menu's size" caption no longer holds. The updated test for the pane also sizes it as the picture area plus the surrounding widgets, via PictureArea(). I do the same here. I resize to the window's size, minus PictureArea()'s size, plus 512 by 480, so the picture itself lands on scale 2.

The pane pixmap is already built for the side-by-side shot, so I also save it alone as menu-preview-rgb.png. For NTSC I call SetPalette with ScreenPalette::Ntsc, let it Settle, and grab a fresh framed, captioned pane. I don't flip the combo box, because the public setter is the direct path and the combo should follow it. Afterwards I set the palette back to Rgb. This matters because the tests show the choice is remembered in settings. Here the settings file probably belongs to a temporary directory, but restoring it keeps any later shot in this run from picking up NTSC by surprise. It is cheap to do either way. The NTSC grab has to come after Settle, or the picture may still show the old colours.

The scaled desktop shot can't come from window.grab(), since that leaves out the frame and the scale comes from the environment anyway. So I add a separate mode, korva_screenshots --whole-screen DEMO_DIR OUT.png. It builds its own MainWindow with the demo database, NonInteractive set, and a throwaway settings file in a QTemporaryDir. It shows the window the way the program does, through ShowMainWindow, so the placement logic is what gets photographed. It waits for exposure and then opens demo.korva. Then it waits long enough for the window manager's frame, the final position and the status text to arrive. I use a fixed 1500 ms qWait here, because there is no Qt signal for "the WM has finished decorating". Finally it saves screen->grabWindow(0), which is the whole screen. The script runs this with QT_SCALE_FACTOR=2 on a 1600x1000 screen under openbox and writes main-window-scale2.png. I keep those details in the header comment and not in the code, so the program itself stays agnostic about the scale.

The argument check has to look for the flag before the existing check for three arguments. It accepts exactly four arguments with args[1] equal to --whole-screen, and anything else falls through to the old usage. The usage message gains a second line for the new form. Return codes follow the existing pattern: 1 if the window never gets exposed, if screen() is null, or if saving fails. The existing 2 stays for bad usage. I need to include QScreen.

Edge cases: under the offscreen platform a whole-screen grab may come back empty, and that is why the script pairs this mode with Xvfb and openbox. The null-screen check only guards against a crash. The 1500 ms wait could be too short on a slow machine, but an early grab only costs a less polished picture, and the exit code stays the same.

There is no unit test for the screenshot tool itself. What I check is that the run produces both new preview files, and that the RGB file matches the pane inside menu-preview.png. In the NTSC picture the combo should read "NES (NTSC)", and its picture area should still be exactly 512 by 480. The preview test already pins down that switching palettes redraws and is remembered.